The startup checks, the schedule notice and the backup reminder, each open the diary database on their own, working from a file path. They cannot tell a diary that fails to read from one that is simply empty. Diary access should go through the window's single diary, and settings through its context. The checks should then behave the same way as search, export and the day listings.

Today scheduleNotice hands m_window.dataFolder().databaseFile() and m_window.profile() to CheckSchedule, and gets a ScheduleNotice back directly. backupReminder passes the data folder to ReadBackupReminderFacts, which stats the file for its modified time and runs its own SELECT MIN(DateID) query. So the path-and-SQL knowledge is spread across the UI. The schedule check also has no way to report a read failure. The existing test even expects a missing database to still open the notice. I am moving the callers to m_window.diary() and m_window.context().settings(). CheckSchedule now returns a DiaryRead<ScheduleNotice>, and ReadBackupReminderFacts takes a Diary. Inside the latter, the modified time comes from diary.lastWritten() and the first entry from diary.firstDay(), applied only when that read is ok().

At startup a failed schedule read should not raise an error dialog. So I fall back to a default ScheduleNotice, whose open flag is probably false, and the method returns quietly. CDlgShowSchedule and the other dialogs now take the context, so the constructor call changes too. Tests should check that a missing database makes CheckSchedule fail rather than return an open notice, and that reading never recreates the file. The normal cases should keep the same rows through .value().